Today the tables list in the database window has nothing under it except the "External Database" warning button. There is no visible way to add a table, delete the selected one, or reach the list's commands without a right click. The list should get a row of small buttons like the ones users know from the Mac version. One adds a table, one deletes the selection, and one opens the list's action menu. The warning button should sit in that row too. These buttons should be enabled only while a database is open.

In buildView the tables side is a vertical layout. It holds tablesList_ with a stretch of 1, then warningButton_ (object name "warningButton"), which stays hidden until an external database is shown. The list has no button of its own. The Delete command and the context menu work only through the keyboard or a right click. I plan to put a horizontal row under the list. It will hold three QToolButtons made by one small lambda, then a stretch, and then the existing warning button. Keeping the warning in the same row stops it from taking a line of its own.

The Delete button belongs to the list, so I connect it straight to deleteTableButtonPressed here. Add and Action are different, because their panels and menu are plugged in by the application layer. TablesListContextMenu probably attaches its menu to the Action button, which is why I give that button InstantPopup mode and leave it without a slot. The controller only exposes the three buttons through accessors. I rename the warning button's object name to "leftSideWarningButton" so it matches its neighbours, and any lookups by the old name still need a check.

All four buttons depend on an open database. enableLeftSideButtons ties them to state_.databaseFilePath having a value, and I call it once at the end of buildView and again in reloadTablesAndSelectTableNamed. That second call comes after view(), so the buttons exist even when the view has not been built yet. A test should confirm that the buttons are disabled before a database opens and enabled after. It should also check that Delete reaches the deletion prompt and that Action pops up the tables list menu.